Packing a tree into an archive whose name is a link to a file inside that same tree does not reliably leave the packer's own temporary file out. Depending on whether the temporary file is named or nameless, the new archive can contain it or differ from the archive the tree alone gives. Whether this is the first pack or a repack over the old archive, the result should match a plain pack of the tree. No temporary file should be left behind in the folder afterwards.

Today `OpenArchive` stats the write target, which follows the link, so the old archive is skipped. It then lists the target's folder before and after `out->Open(archive)` and adds the set difference to `skip`. That only catches a temporary file that shows up in the folder listing right after `Open`. A nameless temporary file is not in that listing. Since `TempFile` can give it a name later (it has a private `GiveName`), it probably turns up in the walk with an identity nobody skipped, and gets packed. The folder diff is also fragile in other ways. An unrelated file that appears in that window would be wrongly skipped, and a failed `ListDir` silently skips nothing or every file in the folder.

The temporary file's identity does not depend on whether or when it gets a name, so I want to ask the open file descriptor directly. I'll add `TempFile::Identity`, which does an `fstat` on `fd_` and returns device and inode, or false when nothing is open. `OpenArchive` will push that identity onto `skip`. That lets me drop `FilesIn`, the folder arithmetic and the `<iterator>` include.

The test should link `link.pak` to `tree/sub/self.pak` and run both the forced-named and the nameless modes through `ForceNamedTempFileForTest`. Each mode needs a pass with no old archive and one over the old archive. It should check three things: the archive equals a plain pack, it contains no ".zarns-" name, and `tree/sub` ends with just `b.bin` and `self.pak`; the forced mode is reset afterwards.